Several player test files each define their own copies of the same fakes and harness setup, and they check bridge snapshot requests loosely, by count and last value. The shared fixtures should live in one place, and the connect-refresh test should check the exact sequence of permission flags.

In this test, the connect check copies `h.bridges[MusicSource::chrome]->snapshots` into a local vector. It asserts only that the vector has two entries when the player is running, or none when it is not, and that the last entry is true. A run that asked for permission on both requests would still pass. I want the test to compare the whole vector: `{false, true}` when running, and empty otherwise. That pins down that the first snapshot does not request permission and only the connect refresh does.

The shared player fakes header is taking in the notification and cover fakes and a player rig, and it includes the scripted bridge and recording workspace headers. That means this file no longer needs to include `RecordingWorkspace.h` or `ScriptedBridge.h` directly. The controller test gets the same exact-vector comparison for coalesced loads. I still need to check that comparing `std::vector<bool>` in `QCOMPARE` prints usefully when it fails.